Several source files in the tools drift from the project's formatter style: some lines run past the column limit, call arguments are wrapped by hand in different ways, and some include lists are out of order. The code should be brought into line with the formatter so a format check comes back clean and later changes don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

In convert_points, the call to gridkit::ask_base that reads the digitizer XYZ base name breaks straight after the opening parenthesis and puts the prompt record and the trailing kNameLength, kBaseLength, kInputUnit on indented lines. The formatter wants the assignment to break after the equals sign instead. The call then starts on its own line, and the remaining arguments line up under the first one. This is only whitespace. The prompt text, the argument order, and the later open_existing and create_or_replace calls on base plus ".xyz" and ".OUT" stay as they are.

I could fix this one call by hand. But the same drift shows up across the tools: long signatures, one-line lambdas and function bodies, and "gridkit/dialogue.hpp" sorted ahead of "gridkit/arrays.hpp" or "gridkit/console.hpp". So I will run the formatter over the whole tree, which fixes every case the same way and sorts the includes too. Probably no tests need to change. The build should behave the same as before, and a formatter dry run should report nothing left to fix.